The histogram figures draw their axis text badly. On the quanta axis, every number of two digits is written as two single digits 4 pixels apart, so the digits overprint one another, and neighbouring numbers such as 9, 10 and 11 run together once N reaches ten or more. Tick labels on the count, current and latency axes can also crowd each other, and titles and value markers can land on them. Every label should be readable: when neighbours would collide, keep the rounder values (multiples of 10, then 5, then even numbers), and keep titles and markers clear of the labels.

Today every piece of text in these histogram frames goes straight through `image.textOut` at a fixed position, with nothing checking what is already on the canvas. `MAxis` is the worst case. For `m < 10` it writes the digit at `x + 1`. For larger `m` it writes `m / 10` at `x - 2` and `m % 10` at `x + 2`, and digits 4 pixels apart overprint. The bars are 10 pixels apart, so even a properly written two-digit number starting at `x - 2` runs into the 9 before it and the 11 after it. `CountAxis`, the current axis in `frameCurrentHistogram` and the latency axis in `frameLatencyHistogram` have the same blindness, only less often triggered. The titles and the mean and background markers are placed without regard to any of these labels.

The fix has two parts. First, a two-digit number becomes one text, `QString::number(m)` at `x - 2`, which settles the overprinting. Second, labels that would still collide must be thinned. I don't want each axis to carry its own thinning rule, so I'll add a shared `drawing/ticklabels.h`. Each axis collects `TickLabel`s made with `tickLabel(x, y, text, rank)` and hands them to `writeTickLabels` in one call. That call can see all the boxes together and drop the lower-ranked member of any pair that collides. `tickRank(i)` probably ranks multiples of 10 above multiples of 5 above even numbers above the rest, which is the order the task asks for. Where an axis has fixed labels instead of a loop, I give ranks by hand: 3 for the "0" ends and for "-100", 2 for "50" and "-50". The isv and joint figures have the same pattern and should go through the same path.

I considered the simpler rule the code almost invites: label only every second or every fifth bar once N passes some threshold. That rule depends on font width and spacing, and it would not help the other axes or the titles. Collision-based thinning reacts to the real text extents, so I prefer it.

Titles and markers are different because they must never be dropped. For those, `writeLabelClear` writes the text while keeping it off the labels already on the canvas, probably by nudging it. The mean marker's comment should say the text is centred over the mean, or placed beside where the count labels stand. `DrawVerticalText` is replaced with `writeVerticalTitle` so that vertical titles follow the same rule. All of this depends on the canvas knowing where earlier text went. That is probably the job of `textInk()`, which the joint figure also uses to keep its aqua ellipse off text and inside the plane of the cells. That part of `Canvas` still needs a look. Labels must be written before titles, which is why each `writeTickLabels` call comes ahead of the title in every frame function.

There are a few edge cases. In `CountAxis` the loop starts at `g = 1`, so no zero label competes with the current axis. In `MAxis`, `m = 0` goes through `tickRank(0)`, and zero should rank as a multiple of 10. In `frameCurrentHistogram` with `nT > 4`, only "0" and "50" are drawn, and they are far apart. The title centres stay as they are: 108 for N below 13, otherwise `43 + 5 * N`. Behaviour for `N < 10` should not change at all.

The existing test for the m axis has to change, because it expects the split digits. It should take the list of labels that survive and draw each as one text, at `39 + 10 * m` for m below 10 and `36 + 10 * m` otherwise. For N = 9, all of 0 to 9 survive. For N = 10, 9 is dropped. For N = 12 and 13, 9 and 11 go and 10 and 12 stay. For N = 20 the survivors are 0 to 8, then 10, 12, 15, 18 and 20, with the title centre at 143. Those rows pin down both the ranking and the spacing threshold.